The main window does not offer the member-archive (会员档案) windows yet. Members need to be reachable from the main menu like goods are. Queries on the member table should also hide the columns that do not belong in the query dialog.

Today TfrmMain sets a query dialog on the registry. For any table, that dialog builds QueryDialogOptions with only the source set. It then runs RunQueryDialog and strips the two-character prefix from the answer. Nothing registers member windows, so their commands stay disabled. I register them with the same registry call pattern the goods windows probably use, and I do it before RefreshCommandStates so the command states reflect them at once.

The list window already has a per-setup queryExcluded list. But the callback the main window installs on the registry is not the list's QueryDialog hook, and it never applies the list's exclusions. So for the member archive table I add the excluded columns from members::QueryExcludedColumns in the registry callback itself, matched by table name. The callback is not given the list's setup, so this is the simplest place to do it. A test should check that the member commands become enabled, and that the 会员档案 query dialog omits those columns.